The singing caret's particle trail only appears when the embedding world supplies its own trail factory, so by default the difficulty trail scripts are never used. Where a trail does run, it gets no frame time, draws additively although its textures are alpha shapes, and its particles can spill past the lane's back plate. The HUD should build a trail from the difficulty's script by default. The trail should advance by the real frame delta, draw only over the caret's back plate, and blend by alpha. The HUD should not start hidden before its lead-in is known.

Today `InGameHud::Build` asks `CaretTrailScript` for the difficulty's script and calls `world_.makeTrail` only when both exist. Without a factory the caret gets no trail at all. `UpdateCarets` takes no delta, so `PitchCaret::UpdateHorizontal` calls `trail_->Update()` with no idea how much time has passed. `DrawTrail` switches to additive blending, draws, and then restores alpha. I want a real default trail: when `makeTrail` is empty, build one straight from the script over the particle system. I keep the factory as an override so tests can inject a recording trail or none at all.

The trail also needs clipping. Emitters follow the caret, and particles drift past the lane edges. I'll give `CaretTrail` a way to set an x draw range, so particles outside it are kept but not drawn. The HUD sets that range from the player's `backPlate` as `main_x` ± `main_w`/2. In a one-mic duet that means player 0's plate, matching how the caret's player is already picked. The factory may return null, so the range is set only when a trail exists.

The timing has to come from above. `UpdateCarets(dt)` passes the frame delta to `UpdateHorizontal(dt)`, which passes it to `trail_->Update(dt)`. The trail textures are shapes carried in alpha, so additive blending is wrong. `DrawTrail` will set alpha blending before drawing. Once it stops restoring alpha afterwards, the HUD can't assume the mode is alpha on entry. So `DrawLetterbox` and `DrawPlates` set `kBlendAlpha` themselves. Separately, `leadInTimer_` starts at 0 after `Build`. I'll start it and `leadInDuration_` at 1, so the HUD probably shows in full until the screen reports its real lead-in.

For tests, every `UpdateCarets` call now passes a delta, e.g. 1/60. The recording trail implements `SetDrawRangeX` and `Update(float)`. The trail test should check that the range equals the back plate's extents, which is 153.5 to 1553.5 in the test layout. It should also check that emitter spreading and the update count stay as before. The shared HUD rig should install a `makeTrail` that returns null, so ordinary tests don't load scripts from disk. A separate test should load each shipped trail script through the file layer and confirm that it loads and draws only within the given range.